The test sources do not follow the project's formatting style. Many lines run past the 80-column limit, trailing comments are aligned inconsistently, long initializer tables and chained conditionals are wrapped by hand, and include blocks are ordered differently from file to file. This makes the code harder to read and means that anyone who runs the formatter on these files produces large, noisy diffs unrelated to their real work. The tests should be brought in line with the project style, with no change to what they check or how they behave.

The expression tests, and the peer, data-file and record-key tests beside them, were written without the formatter. In the expression test the header under test, engine/expr/expression.h, sits in the middle of the project includes. Several calls overflow 80 columns, for example the UPPER(NAME+CITY) expectation in the term-limit test, while the to_chars append in the value printer and the NormaliseKeyExpression assertion are wrapped by hand where they would fit differently. Trailing comments on neighbouring lines such as "cut, then found as a field" and "no term, no value" are padded to columns that no longer match their neighbours. The kPieces table in the random-text test uses a hand-made alignment that does not fit the width either.

The cause is that nobody ran a formatter, not a defect in the logic. So the fix is mechanical. I reformat the files to the project style, which is probably the Google-based clang-format setup. I do not hand-edit a few lines, because the point is that the next formatter run leaves the files alone. Fixing only the longest lines would still leave comment alignment, include order and table layout out of step. The first person to run the tool would then pick up the rest in an unrelated change.

Include order follows the style rules. In the expression test the header for the code under test goes first, in its own block. In the peer and data-file tests, <gtest/gtest.h> is written like a C system header, so it moves above <cstring>, <sstream>, <string> and <vector>, followed by a blank line. Project headers stay in their own group. This only changes order. Each header is self-contained, so nothing should depend on the old order, but a build must confirm it.

The edge cases are the spots where reflowing could change meaning. The kPieces array feeds a seeded random generator that picks entries by index. Its entries must keep exactly the same order and spelling, including the lone " " and "," entries, or the texts produced for a given QX_TEST_SEED would change without anyone noticing. I will keep the order while changing only the column layout.

In the peer test, the Python script string is split across two adjacent literals. The concatenated text must stay identical to " print('|'.join(f(r[k]) for k in ('NAME','AMOUNT','QTY','BIRTH','OK','NOTES')))\n". The nested ternary for expected_version in the data-file test gets aligned question marks, but 0x8B, 0xF5 and 0x83 must stay tied to the same conditions. In the record-key test, the one-line if/else chain becomes a braceless multi-line chain with the same three branches. Comments must stay on the lines they describe, such as "signs bind first", "the rest is never read" and "8192 in dialect 6", even where their padding changes.

Nothing outside the test sources needs to change, since no behaviour changes. No new test is needed either. The check is that the whole suite builds and gives the same results as before. The random-text test with its default seed 20240229 should still walk the same texts, because kPieces is unchanged apart from layout. After this, a formatter check over these files should report nothing, and it is probably worth adding one to keep them that way.